Hoardly keeps building previews while its window is hidden in the notification area or minimised. Each capture focuses the new item, so its preview runs even though nobody can see it: files are opened, the office converter is started, and web pages are loaded, which can pull focus from the program in front. Previews should be built only while the window can actually be seen. When the window comes back, the currently focused item should be previewed. The widget map should also report the pane's buttons, such as a link's "Open page", once they appear.

Today `connectPreview` creates the `PreviewController` and routes every focus change, click and `showCurrentRequested` to `previewFocusedRow`. Nothing checks whether the window is visible. A capture while the program sits in the tray therefore builds a full preview. For a web page, the pane currently works around the result: it sets `WA_ShowWithoutActivating` on the top window for a while so that remapping the native window does not steal focus. That treats a symptom. The real problem is that hidden windows should not preview at all.

The controller is the right place for the gate, since it decides whether `ShowItemPreview` builds anything. I'm giving it a `setWindowShown` switch. While the window is not shown, `ShowItemPreview` only clears `fCurrentSelectedRow`, so a later call is not skipped as "already shown". Hiding resets the preview, which also drops any folder listing and closes alerts. `setWindowShown` returns true only on the change to shown. On the window side, one `previewFollowsWindowShown` computes `isVisible() && !isMinimized()` and, if the controller says the window just came back, calls `previewFocusedRow(true)` so the focused row is rebuilt. I call it from `showEvent`, a new `hideEvent`, and `changeEvent` on `WindowStateChange`. Checking the state in all three places is simpler than tracking the tray's restore path separately. Because the controller ignores calls where nothing changed, the duplicate calls are harmless. For example, minimising with a tray produces a state change and then a hide. The controller starts with the window not shown, so nothing is built before the first show. A window shown minimised stays off until it is restored.

Along the way, the pane's `captureActive` and `setCaptureActive` hooks are no longer assigned here. The pane's rework probably no longer reads them, but that still needs a check together with its header. The widget map was written only from `showEvent`. The pane now switches pages at runtime, including the new link page with its buttons, so I connect `QStackedWidget::currentChanged` to a deferred `WriteWidgetMapIfAsked`. The deferral lets the layout settle first. The header needs the `hideEvent` override and the new private method.

Tests should establish the following on the controller:
- While not shown, `ShowItemPreview` leaves the viewers untouched and resets `fCurrentSelectedRow`.
- `setWindowShown(true)` returns true once and false when repeated.
- `setWindowShown(false)` resets the viewers.
- After the window comes back, the same row builds again instead of being skipped.